When a picture's lens-matched print size is larger than an A4 page, `print` still lays it out on A4 and the edges get cut off. This happens, for example, with a picture opened with `--paper 4 --trim 1`. The print should keep its lens-matched size and appear whole on the smallest A size that holds it. It should say which paper it used, and it should fail clearly if even A0 is too small.

Today runPrint fixes the paper to "A4", picks portrait or landscape from the workspace aspect, builds one PdfPrintTarget, and hands its page size to computePrintGeometry. When the lens-matched picture is bigger than the page, the geometry comes back with a negative offset (ox or oy), and the print is cropped. I don't want to scale the picture down, because the whole point of the lens-matched size is that it matches the lenticular pitch. So I try A4, A3, A2, A1 and A0 in turn. For each one I build a target and recompute the geometry, and I stop at the first size where both offsets are non-negative. The targets go through a unique_ptr. I reset the previous one before making the next so that its temporary file is released first. If A0 still doesn't fit, I return a failure that gives the picture's dot size. If the paper ends up being anything other than A4, I write a note to stderr. Orientation stays tied to the aspect.

The test opens coffee.jpg with `--paper 4 --trim 1` and prints it at 300 dpi. It parses the size line and checks that both offsets are non-negative, that ox plus pw fits inside the page width, and that the page width is about 4961 dots. That is A3 landscape at 300 dpi.